Phone transfers currently report success for operations that actually fail. A menu write whose file close fails counts as saved. A refused restart still clears the pending-restart state. Volumes whose picture count or listing fails are silently skipped. Callers need to learn about these failures so they can tell the user and avoid acting on false success.

Today WritePhoneMenu ignores the return of File_Close, and the phone only stores the file when it is closed. So a failed close still sets SavedToPhone. I'll treat it like a failed write, with the same "Error writing file" message. RestartPhone is void, ignores P2K_Restart's result and always clears SavedToPhone. It should report "Error restarting the phone", return false, and leave SavedToPhone set, because the menu still needs the restart. RetrievePictureList skips a volume when count < 1, which lumps an empty volume together with a negative error. I'll keep zero as a plain skip. A negative count, a count over kMaxListEntries, or a failed File_ListEx adds the volume letter to a returned vector, so callers can name the volumes that failed.

Callers of RestartPhone and RetrievePictureList need to be checked against the new return types. Tests should inject faults at File_Close and at P2K_Restart. They should check the message, the bool, and SavedToPhone. They should also confirm that the phone's file is unchanged after each failed write.